Loading the built-in CA bundle and the system store decodes every PEM certificate in full, including ones that appear several times across these sources. The loader should decode each distinct certificate only once while returning exactly the certificates the framework's own PEM parsing would return.

Today, CaCertificateLoader's public static functions createCaCertificatesFromSystemStore, createCaCertificatesFromApplicationBundle and createCaCertificatesFromBundleFile each parse their text on their own, probably through QSslCertificate::fromData. A certificate that shows up in more than one source is therefore decoded again every time. I plan to add a PemReader in the qtaux_network_impl namespace. It caches decoded certificates, and one instance is passed through private overloads of those three functions. I forward-declare it in the header so the implementation header stays private. The public signatures keep their behaviour and build their own reader. I choose this over caching inside QSslCertificate usage, because a shared reader limits how long the cache lives to a single load.

The reader has to match QSslCertificate::fromData(text, QSsl::Pem) exactly. That covers comments and trailing words, CR LF line ends, the same certificate wrapped differently, a block that does not decode, a BEGIN without an END, and text with no certificate at all. The test should run one reader across all of these cases, with RSA and EC certificates, and compare each result against the framework's.